The About window does not stay where it is put. It is placed on the main window's centre, or on the screen's centre. Then it fills in its texts, and clicking the icon opens the system-information panel. Both change its height, and the window grows downward and drifts off centre. When the panel closes, the window should also come back exactly where it was. It should grow and shrink about its centre throughout.

Separately, the processor speed reads "2400.0 MHz". Every other number the program shows uses a decimal comma, so it should read "2400,0 MHz".

Today `TForm5::Pokaz` calls `adjustSize()` and then places the dialog once. It either calls `wycentrujNaEkranie(this)`, or it moves a `rect()` centred on `glowne->geometry().center()`. After that nothing keeps the window there. `showEvent` runs `FormShow`, which copies the logo, sets the icon and lays out `Panel2`, and that changes the height after placement. Clicking `Image1` later shows `PanelInfo` and changes it again. Qt keeps the top-left corner fixed, so each change pushes the centre down and the window ends up lopsided. There is also a small mismatch: the main window's centre is taken from `geometry()`, which excludes the frame, while the dialog is placed by its own client rectangle.

One fix the code suggests is to re-centre once more at the end of `FormShow`. That handles the texts but not the panel, which opens and closes while the dialog is already showing. I would rather keep a remembered centre on the window. It gets set when the window is placed: from `frameGeometry()` of the main window, or from the screen-centred position. `resizeEvent` re-applies that centre whenever the window is visible, so any growth, now or later, happens about that point.

If the user drags the window, the new spot should become its place. So `moveEvent` records the centre, but only for moves the window did not make itself, which needs a flag set around its own `move`. `hideEvent` already hides `PanelInfo` and should also forget the centre, so the next showing starts fresh. `showEvent` takes the current frame centre if none was remembered yet, which covers a plain `show()` without `Pokaz`. The re-centring should skip the `move` when the position would not change, to avoid needless events.

The tests need to pin down the behaviour, not the mechanism. In the first, I show the window, note its centre and height, click `Image1`, and wait for the height to grow. I then allow the centre a Manhattan drift of at most 1, since an odd height cannot split evenly. Clicking the panel at (2,2) should close it. Once the height is back, the centre must equal the original exactly. I also wait for `mruga()` to turn false so the blinking timer does not outlive the test.

The second test covers the screen-centred path through the real `Pokaz`, which runs `exec()`. I call `NaSrodkuEkranu()` and queue a zero-delay single shot that runs inside the modal loop. It records `frameGeometry().center()` once the window is visible, opens the panel, records the centre again, waits out the blinking, and closes. Both points are compared with `QGuiApplication::primaryScreen()->availableGeometry().center()` within 2. That needs `QGuiApplication` and `QScreen` includes, and an assertion that exactly two points were collected.

The speed format is a separate, smaller matter. The `formatMHz` header comment now promises "2400,0 MHz" with the decimal comma. So the expected `Memo1` text changes to "2400,0 MHz", and the `/proc/meminfo` test's regex becomes `^\d+,0 MHz$`. The test's name changes to say comma rather than point. The memory line "2049 MB" and the IP line are untouched. The implementation of `formatMHz` itself still needs a look to make sure it uses the comma regardless of the system locale.